The error log installs itself as the process's error sink just by being linked in, through a static initializer. Whether it is active therefore depends on link order and static-init timing. The application and the test programs should instead turn the log on explicitly, at a point they choose. Tests must still keep the real home directory untouched.

Today the error log module sets itself as the sink with a namespace-scope constant, `gInstalled = SetErrorSink(&AppendToErrorLog)`. This file's `IsolatedConfigHome` only points `XDG_CONFIG_HOME` at a temp directory and counts on the log already being live. That reliance on static initialization is fragile. The order of globals across translation units is unspecified, and the log writes into QSettings, so it should not become active before the config location is fixed. I'm replacing the self-registration with an explicit `InstallErrorLog()` that the application's main calls. Each test program calls it right after `setenv`, mirroring main.

In this file the constructor sets the environment first and then installs the log. The header moves from "mylog.h" to "app/link/ErrorLog.h", and TempDir is now included by its "tests/support" path. The fuzz sink keeps its own static registration, and the engine test's private-config setup needs the same explicit call. A test should confirm that reported errors still reach GetErrorDesc when the log is installed this way.